The option controls reach straight into the right panel's widgets: the two delay line edits and the two check boxes. They set validators and install event filters on them to handle typed keys and focus. Every other change to the panel's layout therefore breaks the options code. The options logic should work through the panel's own interface, with no change to what the player sees.

Right now OptionControls holds QLineEdit pointers. It overrides eventFilter to catch keys and focus on panel_.walkingDelayBox, panel_.lineDelayBox, followLinesBox and transitionBox. It keys askDelay and delayOf on the QLineEdit*, and connects to QCheckBox::toggled directly. The panel's widget internals leak into this class. The music controls probably do the same, since they also carry an eventFilter. I'd rather have RightPanel own its widgets. It can expose a Delay enum (walking, line), signals for followLinesToggled, transitionToggled and delayTyped, and setters like setDelayText, setFollowLines and setTransition. OptionControls then includes right_panel.h so it can name RightPanel::Delay. It drops the QLineEdit forward declaration and eventFilter, and turns digitBoxEvent into onDelayTyped(Delay, text).

The digit validator and the no-context-menu setting must move into the panel. So must the "entering a control pauses play" behaviour, which I'll surface as a controlEntered signal that Afspelen connects to pause(true). laadopties must still refresh the box texts and check states. The constructor should still take volglijnen from the box's initial state. Tests should pin down a few things. Typing digits into a delay box updates Loopvertraging or Lijnvertraging. Non-digit text never gets in. Toggling the panel boxes changes the options. Focusing a panel control still pauses the board.